In the audio settings dialog, a user can Ctrl+click the highlighted quality entry and leave nothing selected. Pressing OK still accepts the quality that is no longer highlighted. Instead, OK should show the "quality not selected" message, so that what gets saved matches what the user sees.

In CWinConfig::OnOK, the chosen quality comes from currentRow() on the kQuality list. In a QListWidget, the current item and the selection are separate things. A Ctrl+click on the selected entry deselects it, but the current row stays on it. The existing check `row < 0 || row > last` therefore passes, and the dialog saves a row the user has visibly cleared. I'll read the row from selectedItems() instead. An empty selection gives -1, which the existing bounds check already turns into the "音声品質が正しく選択されていません。" message. Otherwise I map the first selected item back with list->row(). I'm not switching off the Ctrl+click behaviour through the selection mode. Reading the selection keeps the view and the stored value consistent whatever the mode is, and the list is probably single-select, so taking front() is enough. I'll leave a comment explaining why currentRow() isn't used.

A test should cover three cases. First, select a row, Ctrl+click it, press OK: the error message should appear and the settings should stay unsaved. Second, a normal selection within `last` should still be accepted. Third, a row above the limit for the channel mode should still be rejected.